When a write into a sheet moves rows or columns (rows sorted, some removed), formulas already follow their cells, but the sheet's own elements that name cells by address do not. These are hyperlinks, merged ranges, and the cell lists of conditional formats and data validations. They keep pointing at the old places, so a link or format ends up on the wrong cells, or on cells that are gone. Each such address or blank-separated list should follow its lines the way formulas do. A range should shrink to the lines of it that stay, and an element whose cells are all gone should be dropped.

Today `TSheetLineMoves::Renumbered` is the only place a moved range is worked out. Inside it, a lambda `span` takes each direction of a range, row and column, through `TAxis::RangeOf` on the lines between its ends. It fails when no line stays, and otherwise puts the new ends back in the order they were written. A zero row or column (a whole column or whole row) is left alone. This logic is exactly what element areas need. The formula path starts from a `TFormulaReference` with `$` handling and sheet names, but an element's `sqref` or `ref` is a bare "B4" or "C5:D5". So I lift the span logic into a private `Spans(TSheetCellRef&, TSheetCellRef&)` that both paths call. I don't duplicate it, and I don't push area strings through the formula renumbering.

`AreaOf` parses one area with `ParseCellRef`, treating a lone cell as a range whose two ends are the same. When nothing moves, or the text can't be parsed, it returns the area unchanged, as the header promises. When `Spans` fails it returns "". When the ends come out where they were, it returns the original text so untouched areas are byte-identical. Otherwise it rebuilds the text with `ColumnLetters` and the row number, omitting a zero part. It writes "a:b" only if the input had a colon, so "A3:A4" becomes "A3:A3" and not "A3". `AreasOf` splits on single blanks, maps each piece, drops the empty ones and joins what stays with single blanks. That way an all-gone list becomes "" and the caller can drop the element. Pieces that fall outside the table's lines, such as "E9:F10" beyond the held rows and columns, are presumably handled by `RangeOf` and stay put. The test pins that down.

Other parts move with this. The header gets the declarations, plus a `ColumnsMove()` accessor that is probably for callers deciding whether column-bound elements need rewriting. The moved-cells reader now also carries row attributes, and its element-copy helper becomes a shared free function. The placed-table test fixture goes into its own header so more tests can use it. The callers that rewrite hyperlinks, merges, conditional formatting and validations still need wiring and a look of their own.

The test uses a table over "Data" whose rows 2,3,5,6 stay and row 4 goes, and whose columns A,C,D stay and B goes. It checks single cells shifting ("A5"→"A4", "A6"→"A5") and a cell on a removed line giving "" ("A4", "B6"). It checks a range shrinking across a gap ("C3:D5"→"B3:C4") and a range entirely in a removed column ("B2:B6"→""). It also covers an area above the write staying as it is, a mixed list where gone pieces drop out, an all-gone list giving "", and areas beyond the table left alone.